Several dialogs each carry their own small private copies of "make a button" and "make a value label" helpers. The copies have drifted: some set an accessible name and some don't, and only one sets word wrap. The backups dialog is one of them. These dialogs should build their buttons and labels the same way, from one shared place, so names, spoken names and label formatting stay consistent.

In the backups dialog, an anonymous-namespace `button(text, parent, name, spoken)` builds a QPushButton, sets its objectName from the UTF-8 name and sets the accessible name. Near-identical helpers live in the progress dialog, the flash-card dialogs and the import/export dialogs. Some take a spoken name and some don't, and the `valueLabel` variants disagree on word wrap. I'm moving all of them onto one shared builder in `views/controls.h`. `controls::laidOutButton(parent, name, text, options)` takes the accessible name through a designated-initialiser field, `.spokenName`. Putting that in an options struct rather than a positional argument lets callers that set no spoken name, such as `cmdAbbrechen` and the import buttons, leave it out. For Sicherungen I drop the local `button`, include the header, and call `laidOutButton` for `cmdWiederherstellen` and `cmdSchliessen` with the same spoken names as today.

The order of arguments changes: parent and name now come before the text. Every call site needs care, because swapping two strings still compiles. Behaviour should not change: each button keeps its objectName, its caption with the mnemonic, and its accessible name. The `list` helper stays local, since nothing else shares it. A test should check that each rebuilt button still has the expected objectName, caption and accessibleName. It should also check that the flash-card labels that had word wrap before still have it, and that they still show plain text.